Applying a number to something, as in `plus 1 (5 x)` or a condition that yields `1` applied to `2`, still sends that part of a compiled definition back to the rewriting machine. These applications should run in compiled code with no handoff. A definition that is refused outright should also report why when profiling.

Today `unwindSpine` walks down the left spine and returns false as soon as it meets a text-class cell. So any application whose head is a number cannot be taken by the compiler and becomes a Fallback. That is why the test table expects 1 in the third field for `(x y) 1 2` and `plus 1 (5 x)`; the field is probably the count of fallbacks. I will let the spine stop at a text cell the way it stops at an atom, and treat the number as the head. At run time, `applyDatumTo` has to handle a text applied to a text: that is no application, just the Pair of the two, so it builds that Pair instead of calling `applyDatum`. A builtin's fresh text may not be analysed yet, so I analyse both cells first.

`,fn\x\5 x 1` should still be refused. Its whole body reduces to one Fallback, and `compile` rejects that case. I will let `compile` carry a reason out, taking the fallback's own reason in that case. The cache keeps the reasons for the profile and clears them with each generation. The test should pin the two counts dropping to 0 while `5 x 1` stays uncompiled.